In the main window, the "アドレス帳に追加" entry in the address field's context menu is always greyed out, so a user cannot copy the address they typed, with the chosen terminal type, into the address book. The composer also has no way to learn an address-book entry's terminal type, and the window cannot report the type currently being edited in the address-book editor. There is also no way to put the bars back in their standard arrangement ("ツールバーの配置を復元"). Wire these up so the menu entry works once a settings dialog exists, and make bar restoration possible.

Right now `BuildContextMenus` creates `addToBookAction_` in the address menu and disables it for good. The comment says it waits on the settings dialog's address-book page. Nothing is connected to its `triggered` signal, so even enabling it would do nothing. The window does hold a hook for opening settings, `openSettings_`, set through `SetSettingsCommand`. That is the pattern to follow: the main window should not own the settings dialog, it should only hold callbacks.

I'll add a second setter that stores a callback taking the address bytes and a terminal-type index. The action's slot reads `composer_.Text(TextArea::DirectAddress).bytes` and `composer_.TypeBoxIndex()` and passes them on, but only if a callback is set. The setter also enables or disables the action based on whether the function is non-empty. That way the menu entry stays disabled until a caller wires it up, and a later reset to an empty function disables it again. The slot's null check covers the case where the action is triggered some other way, for example programmatically. I'll give the action an object name, "AddToAddressBook", so tests can find it.

The composer needs to resolve an entry's terminal type. Rather than have the composer depend on the editor class, I'll hand it a lookup lambda that captures the `AddressBookEditor*` and calls `TerminalTypeOfEntry`. Passing a null editor clears the lookup, so there is no dangling capture once the editor goes away. The window keeps `bookEditor_` so that `EditorTypeName` can return the box text for the editor's current `typeIndex`. When there is no editor, or the type is not a terminal type, it returns an empty string; `kUnspecifiedType` is the fallback. This pulls in the settings/address_book header.

For bar restoration, I'll reuse the bar constants that already exist. A small table of placements sets each bar's width and position, then calls `barArea_->Arrange()`. The tool bar comes back narrower than at start-up, so it gets its own named constant with a comment explaining that. The klab bar keeps its current x, marked in the table with a left value of -1, and only its top and width are reset. Width is set before position, in case positioning depends on the size. This method has to be declared in the header, along with the new members `addToAddressBook_` and `bookEditor_`, and something, probably the menu handler, still needs to call it.

Tests should pin down the following. The "AddToAddressBook" action starts disabled, becomes enabled after a callback is set, and is disabled again when the callback is cleared. Triggering it passes the typed address bytes and the selected type index. `EditorTypeName` is empty with no editor. After `RestoreBarLayout`, each bar has the listed width and top, and the klab bar's x is unchanged.